Several broker bench programs, this CorIPX one among them, carry their own copies of the same two pieces: a timed loop that sends one BceSendBidi request to the open printer and checks the reply, and a lambda that raises a device-status alert from the "PB" port bay. The copies already differ in how they judge a reply. I want each bench to state only what it measures, so the loops stay consistent and a fix lands once, with pass/fail behaviour and the printed labels unchanged.

In this bench, alerts() hands timedAlerts a lambda that asks printer 1 on adapter "PB" for deviceStatusAlert(i % 2 ? 0 : 0x4). It raises the alert only when one is non-empty. runPrimary() times kCalls BceSendBidi calls for kDeviceStatus and counts a call as good when it returns BCE_OK, with no check on the reply length. The NetWare and CorLink benches check length > 20, and the peer bench checks length > 0. I am moving the request loop into a shared timedRequests helper next to timed and timedAlerts. It takes a minimum reply length, and a reply shorter than that counts as a failure. The alert raising moves to a shared raisePortBayStatus in a port_bay_alerts header, which this file now includes.

A shared helper with a minimum-length argument keeps each bench's current rule. "> 20" becomes 21, "> 0" becomes 1, and this bench passes 0. Because length is unsigned, length >= 0 always holds, so BCE_OK stays the only test here, as it is today. I still need to check that raisePortBayStatus raises exactly as the old lambda did: the same adapter and printer, the same alternating 0/0x4 status, and empty alerts counted as failures. I also need to check whether timed is still used elsewhere in this file, such as in jobs, before I drop anything it depends on. A run should show the same label text and the same pass/fail outcome for the device-status requests and the alerts.